The JPEG decoder's pixel-count and output-size limits are process-wide settings changed through setter functions. Every caller shares them, so one player or test that narrows them changes how every other decode behaves. Tests have to save and restore the old values by hand. A player that wants the limits to match its own screen cannot hold them apart from another user of the decoder. I want each decode call to carry its own limits, with defaults that keep today's behaviour for callers that pass none. The shrink-to-fit and refuse-giant-headers behaviour should stay as it is.

Right now the decoder reads three atomics: g_pixelLimit, which defaults to 2^31, and g_limitWidth and g_limitHeight, which default to 0 x 0, meaning no size limit. SetJpegPixelLimit and SetJpegSizeLimit write them. DecodeInto checks the header's width times height against the pixel limit. PlanDecode reads the width and height limits to choose the largest eighth that fits. That is hidden global state. A test sets it and has to undo it, which is why a JpegSizeLimitScope helper exists. Two users with different screens cannot decode side by side.

I'll pass a DecodeLimits struct from platform/DecodeLimits.h as a parameter instead. DecodeJpeg takes it as a const reference that defaults to {}, so existing three-argument calls still compile. It is handed through DecodeInto, which reads maxPixels from it, to PlanDecode, which reads maxWidth and maxHeight from it. The setters, the getters and the atomics go away, and so does the <utility> include, which only the pair return needed. An extra setter-style override would keep the global path alive, so I'm not adding one. The struct's defaults still need a look: maxPixels should match the old 2^31, and maxWidth and maxHeight should be 0, so that the existing `limitW <= 0 || limitH <= 0` early return keeps meaning "no limit". The header comment that used to sit on SetJpegSizeLimit moves onto DecodeJpeg itself.

Callers change as well. The in-memory test package gets a decode member, set from QtDesktopDecodeLimits(), and passes it to DecodeJpeg. Other users of the old setters probably need the same treatment. In the tests, the pixel-limit check should show that 9999 refuses a 100x100 image and 10000 accepts it. With a 3840x2160 limit, a 4000x3000 image at full scale should come out 2500x1875, the quarter scale asked for should be kept, and a 20000x20000 image should still be reduced beyond one eighth, all with the limits passed per call.